When the communication conditions file (KV3INIT.DAT) exists but cannot be read as valid conditions, the program treats it as unusable, and its contents can be lost: the OK buttons in the Opuning and main windows overwrite it without keeping anything. Start-up should not silently replace such a file either. The wanted behaviour: a damaged file is kept as a copy beside itself. At start-up the user is told where that copy is, along with the default-conditions text, and only after that is the file replaced with the defaults. If no copy could be made, the file is left alone. Missing or good files are handled as now.

Today OpuningCommOK reads the stored conditions with readCommConditions and returns Unchanged when they match what is shown. Otherwise it writes the shown conditions, or shows kFileFailureText when they are invalid or the write fails. MainCommOK ends the same way, after the restart message. Neither looks at what it is about to overwrite. readCommConditions also reports a short or out-of-range record the same way it reports a missing file, so it cannot tell me whether the file is damaged. I need the raw bytes from readWholeFile and a separate decodeCommConditions check.

For start-up I want a single loadCommConditions that reports Loaded, Created, Damaged or WriteFailed. A good decode is Loaded. If there are no bytes and fileExists says the file is absent, I hand over to ApplyDefaultConditions as before. Every other case counts as damaged: bytes that don't decode, and probably also a file that exists but can't be read, though I still need to check what keepDamagedCopy does when it gets no bytes. The order matters. First copy, then put CommConditions{} into state, run showOpuning, show damagedConditionsMessage, and only then write the defaults. Anyone who ends the program at that message finds the file untouched. If copy.kept is false, I return Damaged without writing. If the write fails, I add kFileFailureText and return WriteFailed. The message is damagedFileMessage for the file name, a newline, and kDefaultConditionsMessage. The header needs the damaged_copy include, the enum and the declarations. The unit-name table is getting the same copy-before-replace treatment, so the two stay consistent.

Both OK buttons replace the whole file, so each one calls a small helper first. The helper reads the bytes and, only if they are present and don't decode, keeps a copy. I call it only when the shown conditions are valid, because an invalid set is never written and nothing should be copied for a write that won't happen.

Tests should cover four damaged inputs: a 4-byte file, random noise, a unit count of 99, and an empty file. For each I want to pin down several things. An older copy is overwritten with the exact bytes, and the result is Damaged. Opuning runs exactly once and before any message. There is exactly one message, with the precise text. The file still holds the original bytes while the message is up and holds the default bytes afterwards. The state ends up at the defaults. I also want a check that a missing file gives Created and a good file gives Loaded, and that neither one makes a copy.